The sources do not follow one formatting style. Include blocks are ordered differently from file to file, and long expressions are wrapped by hand. The tree should be brought in line with the project's chosen formatting so that formatting checks pass and future edits produce only the changes they intend.

In this test helper header, the project header "support/StationDir.h" comes first and the POSIX headers sys/stat.h and unistd.h sit after the Qt block. The entryList call in Snapshot also breaks its flag list in the middle. The other files have the same drift: a test source puts sqlite3.h and the Qt headers after the project headers, and wrapped lines break earlier than the current width allows. Nothing here is a behaviour problem. It is only layout that no longer matches the formatter's include grouping and column limit.

I mean to apply the formatter's result as is rather than hand-tune each file. That means the C system headers first, then the Qt headers, then the quoted project headers last. The exception is a source file's own header, which stays on top, as in FolderLock.cpp. Lines get rewrapped to the longer limit. The Snapshot loop keeps the same flags, still skips ".QuarvelTest.lock", and still uses lstat. No test needs new assertions. A build, the existing tests and a clean formatter check are enough.